The Cp1251 helpers currently go through QTextCodec's "windows-1251" codec. That ties us to a Qt module that may not be available, and its handling of unmappable characters is not ours to decide. Encoding, decoding and the CanEncode check should keep working without QTextCodec. Every assigned byte should round-trip exactly, and each character with no byte should become one '?'.

Today Encode, CanEncode and Decode all delegate to a static QTextCodec looked up by name, guarded only by a Q_ASSERT. I want to drop that dependency and map characters myself through the cp1251 header's fromCodePoint and toCodePoint. To encode, I walk text.toUcs4() rather than the UTF-16 units. That way an emoji outside the BMP, which is a surrogate pair, yields a single '?' rather than two. CanEncode fails on the first code point with no mapping. Decode builds one QChar per byte. I'm assuming toCodePoint returns U+003F for the unassigned 0x98, which is why it reads back as '?'. That needs confirming against the table.

The tests should cover every byte from 0 to 255 except 0x98. Each one should decode to exactly one character, pass CanEncode, and re-encode to the same byte. A separate check shows that 0x98 decodes to "?". A mixed string of ASCII, é, a CJK ideograph, an emoji and ASCII should fail CanEncode and encode to "a???b". The build files probably still need the cp1251 dependency added and QTextCodec/Core5Compat removed.